Several test sources, including the command-queue tests, no longer match the project's clang-format style. Many lines run past the configured column limit: long expectation strings, lambda bodies squeezed onto one line, deeply nested initializers. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn and any format check fails. The files should be brought in line with the formatter so they pass it cleanly. Test behaviour must not change at all: every expected JSON body and error message has to stay byte-for-byte identical.

Right now the command-queue test file has many lines longer than the formatter allows. Examples are the `context` string built around `kCommand`, several `{with_field(...), "..."}` cases in the `Replies` table, the `std::get_if<DockerCommand::CreateContainer>` lookup, the chained `want.open_stdin = ... = true` assignment, and most of `ResultBodiesAreByteExact`. In that test the `body` lambda sits on one line and the `for` over `std::pair<R::Cases, const char*>` has a long initializer list. The code is correct. It just isn't what clang-format produces, so the next person to run it gets a big whitespace diff mixed in with their real change.

My plan is to run the formatter and accept what it produces rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next run, and the aim is that the formatter reaches a fixed point on these files. The sibling test files, the Docker command tests and the debug-text tests, have the same problem and should get the same pass so the tree is consistent. In a non-test source file a `VORN_CASE_SPEC` macro body is also being reflowed. I'll check that its expansion is unchanged.

The part that needs care is string literals, because these tests compare exact bytes. The formatter may split an ordinary literal into adjacent literals, as in the boolean case, where "...CommandWithContextOptProto at line 1 column 4" becomes pieces ending in "Proto ", "at " and "line 1 column 4". Adjacent literals concatenate at compile time, so the resulting string is the same. I need to confirm each split keeps its trailing space on the correct side and never lands inside an escape sequence like `\"`.

Raw literals are different. Splitting an `R"(...)"` would change its contents, so the formatter leaves them whole and only moves them onto their own line with new indentation. Lines like the `CreateContainer` and `ListContainers` expected bodies will therefore still exceed the limit. I'll accept that instead of rewriting them as escaped strings, which would be harder to read and easier to get wrong. The same applies to the three-part raw-string concatenation for the two `ContainerSummary` entries: only the indentation in front of each piece should change.

Beyond strings, the remaining changes are layout only. The lambda gets a braced body on separate lines. The `EXPECT_EQ` calls break after the opening parenthesis when an argument doesn't fit. The range-for splits after the colon. The chained assignment wraps before `true`. None of these changes evaluation order or values. The nested `CommandOutcome::ok(CommandResult{DockerCommandResult{...}})` expressions in the debug-text tests are only re-wrapped and re-indented.

No new tests are needed. The existing tests are the check: they must compile and pass exactly as before, which confirms that no expected string changed. I'll also rerun the formatter once more on the touched files and expect no further edits, so the result is stable. If a split literal ever did alter a message, the byte-exact comparisons in `Replies` and `ResultBodiesAreByteExact` would show it immediately.